In the background thread's run() that scans audio into per-point ranges, the local alias for the writer's reader has the same name as the member it refers to. That makes the loop harder to read and may clash with another name in scope. Rename it for clarity without changing behaviour.

Right now run() binds a reference named reader to writer.reader. It reads blocks of up to pointsPerBlock points as integers, and for each point and channel takes either findMinAndMax over the float block or rangeOfIntegers over the integer samples, depending on usesFloatingPointData. Because the alias repeats the member's name, reader.read and reader.usesFloatingPointData look like they might be a different object from writer.reader. It also probably shadows some other reader in scope, which some compilers warn about. I still need to check that. I'll give the local reference a distinct name that says it is the data source.

The alternative is dropping the alias and writing writer.reader at each use. That lengthens an already wrapped read call, so a short, distinct alias is cleaner. The alias is used in exactly three places: the declaration, the read call and the floating-point check. All three have to change together, or the build breaks, or worse, it silently binds to a different reader if one is in scope. Nothing else in the loop changes, including the block arithmetic, the exit check and the integer-versus-float choice. A test only needs to confirm that the computed min/max ranges per point are identical for both integer and floating-point sources.